The score-file storage (duel scores, best scores, saved games) is reached only as a member of the Game object, as g.store. Game cannot run without dragging in files and windows, and tests and fuzzers cannot create storage on their own. Storage should be a separate object that is built on a Game and owned by whoever needs it. Behaviour should stay the same.

Today this fuzzer builds a GameFixture, takes its Game, and goes through g.store for everything: attach to the scratch directory, frmDuel.show(), lstDuel, and UpdateDuelScore(). Inside DuelScores and DuelWindow, paths and problem reports also go through g.store. Game therefore owns the file layer. I am pulling that out into a Store built from a Game. The duel code then calls store.path and store.report directly. It still reads game state through g, for example g.state.PlayerCount.

In this harness I create a local Store store(g) and attach it. Every frmDuel and UpdateDuelScore call goes through it, and the checks stay as they are. Per-player values are still set on g.sheet(p), so the Store has to read the same Game. The tests use f.store and probably get a StoreFixture that holds one. Includes move with the file split: SingleByteText becomes texts/CodePage.h, and the game and dice headers move to play/. The saved-game and best-score fuzzers need the same local Store. What should be pinned down is unchanged behaviour. A sound file gives as many list lines as records and no messages. A damaged one gives no lines, a message, and an untouched file after UpdateDuelScore.